Records export and summary slow down and use more and more memory as a line's database grows. Export reads every matching record before printing anything, and summary re-reads the whole history on each run. A mistyped records path on a reading command should be reported as an error rather than quietly accepted. Users also need more filters: an end time alongside the existing start time, plus station, writer and result, with result limited to pass, fail or reset. A database made by an earlier version must keep working, with visible progress while it is brought up to date.

Today `openStore` opens the records store with no options. `runRecordsExport` calls `store->query(*query)` and collects every matching `UnitRecord` into a vector. Only after that does it print the rows as JSON lines or as a CSV header followed by `csvRow`. `runRecordsSummary` also pulls every record. It then builds a `JobSummary` per job sha in first-seen order, clearing the counters and the failure map whenever it meets a reset record. So the cost of both commands grows with the whole history, and the summary repeats that work on every run. `recordQuery` understands only a job and `--since`.

For export I want streaming rather than a vector. The store gets a `forEach` that hands each row to a callback. The command appends each row to one string buffer, as a JSON line or through `appendCsvRow`, and writes the buffer to `s.out()` with `fwrite` each time it passes 64 KiB. That gives large blocks to stdio without holding everything in memory. The CSV header goes into the buffer first. After the loop I flush whatever is left and `fflush`. Only then do I check whether `forEach` reported failure, so the error is printed after the rows that were already emitted. The notice warning is now printed after the data, where before it came ahead of it.

For summary, recomputing from raw rows is the thing to stop doing. The store will keep the totals itself: per-hour counts by station, job, result and fail reason, plus per-job counters since the last reset. The command then just asks `store->summary(query->jobSha256)` and prints `jobName`, `jobSha256`, the counters and the failures in their stored order. A `nullopt` from `summary` is a failure reported through `lastError`. Only the job filter is passed to `summary`. Whether the time, station, writer and result filters should also narrow the summary needs a look before this lands. A file made by an earlier version has none of these tables yet, so it has to be filled once on its first open. That can take a while, so `openStore` passes a progress callback that notes how far the build has got. The callback stays quiet unless the percentage moves into a new tens band or reaches 100. Because `shown` starts at -1 and -1/10 truncates to 0, the first note only comes at 10%. When `total` is 0 the percentage is treated as 100.

Reading commands call `openStore(s, true)`, which sets `mustExist`. A wrong path then fails instead of creating an empty file and reporting no records. The writing paths keep the old behaviour.

In `recordQuery`, `since` and `until` share one loop with the same ISO 8601 check and message, and each assigns to its own field. `station`, `writer` and `result` are read directly. `result` must be `kResultPass`, `kResultFail` or `kResultReset`; anything else is a usage error. The store side needs the matching WHERE clauses. The store also needs the new indexes on station and writer, the summary tables kept up to date on insert, and the rebuild path.

Tests should pin the summaries against the hard histories. These cover a reset inside an hour with failures on both sides, records arriving late and older than a reset, a late reset older than records already stored, equal times, and one fail line appearing in several hours. The summary must match what the old in-memory loop would have produced. Tests also need to cover export output staying identical for JSON and CSV, the new filters including a rejected `--result`, a missing path on export, and a pre-existing database being upgraded on first open with progress notes. A generator for large databases would let me check that memory stays flat.